The save round-trip check fails on valid behaviour. When the written home act is outside 0..5, or the no-experience switch is any nonzero value other than 1, the check wrongly expects it to read back unchanged. It should expect what a reader actually produces.

In `RoundTrip`, the check compares `r->homeAct` against `w->homeAct` exactly. It compares `r->noExperience` against the low byte of `w->noExperience`. A reader does not work that way. It takes a home act of 0 through 5 and otherwise treats it as none, and it reads the switch only as 0 or 1. So an act above the last saved one reads back as 0. A switch of, say, 2 reads back as 1. A value whose low byte is zero but which is nonzero overall also reads back as 1, where the old mask predicted 0. Each of these counts as a failure today, although the reader behaves correctly.

I could instead narrow the inputs the harness feeds to the writer. That would stop the check from exercising out-of-range values, and those are exactly the cases worth covering. So I keep arbitrary inputs and compute the expected value the way a reader would. The act keeps its value up to `mrvn::kLastSavedHomeAct` and becomes 0 above it, and the switch is any nonzero value mapped to 1. I leave a short comment stating those rules. The bound should come from that shared constant and not a literal. The version and counter checks stay as they are.